When a program asks for a number, the input dialog opens modal. A screen reader then announces only the dialog and never the question printed on the main window's screen, and the modal dialog keeps that screen out of reach. Blind users cannot tell what is being asked. The dialog should carry the question so it is read when the dialog opens.

Right now TForm2::readline clears the edit, gives it focus and runs exec(). Nothing ties the dialog to the text the program just wrote, so assistive technology has nothing to say about what is asked. Setting the accessible description on both the dialog and its edit box is the natural fix, since screen readers read descriptions on open and on focus. The dialog should not know about the screen itself. So I give TForm2 a context callback, and the application fills it with the last few non-blank rows up to the cursor row, trimmed and joined by spaces. I take 3 rows, because a question often wraps and may follow an unrelated line. Blank rows are skipped, and the cursor row is clamped to the last row.

The test should write a line, a blank row and a two-line question, then call inputnum. While the dialog is modal it reads both descriptions. Both should equal the three non-blank lines joined with single spaces, which shows that blanks are skipped and lines are joined in order.